When I import an Anki package or a vocabulary file that holds several decks or lessons, everything is merged into a single list and opened in the editor. I want to be able to turn each deck into a list of its own instead. Each list should go into the program's data folder, be named after its deck, and carry the top deck as its subject. The option should only be offered when there is more than one deck to split. The import summary's wording about sounds and pictures also reads awkwardly and should be clearer.

The import wizard's package row lets the user pick one deck, a question field and an answer field. Nothing in it asks for the decks to be kept apart. On the main window's side the accepted result is always appended into one PairList and opened in the editor. The wish is a checkbox in that same row, next to the field boxes. I add it to the row before the stretch, with a mnemonic and a tooltip that explain where the lists go and how they are named.

The box only makes sense when the result holds more than one deck and no single deck is chosen. That means m_deck's current index is at most 0, which is probably the "all decks" entry. I set its enabled state at the end of refresh(), where the deck list is known. The eachDeck() accessor requires a package or vocabulary, an enabled box, and a checked box. A box left checked from an earlier file therefore stops counting once a single deck is picked or a plain text file is loaded.

The main window branches on eachDeck() and makes one list per deck. Decks under the quiz minimum are skipped, and an existing list is never overwritten: "Food 2" is used instead. The reader needs a way to split a result by deck, which still needs a look. A test imports a two-lesson vocabulary with a Food.fly already present. It should check the status message "Lists made in the data folder: Animals, Food 2.", check the new list's count and subject, and confirm the existing file is untouched. In the same pass I reword the census summary to "sounds and pictures: %1 found beside the file, %2 not found".